When a simulation implants a species other than the default projectile, the rule that switches off energy splitting when there are no split depths checks the wrong histogram. A simulation with valid split depths for its own species can then lose pE. The check should follow the species actually implanted.

Step 7 of Simulation::BeginSimulation zeroes p.pE whenever Histograms[p.DefaultProjectile].Zones is 0. That histogram describes the default projectile. When the record's projectile list names another species, that histogram is never filled by this run. So its zone count says nothing about whether this simulation has split depths, and pE can be cleared wrongly, or kept wrongly. The histogram that matters is the first implanted species'. CurrentProjectiles[0] already holds that, and it probably falls back to the default projectile when the list is empty, so ordinary runs behave as before. I am indexing by CurrentProjectiles[0] rather than scanning every listed species, to match how the comment frames the rule: one rare-event level tied to the first implanted species.

The test should set split depths only on a non-default species's histogram (Histograms[1]) and set pE to something nonzero, like 0.7. It should then begin a simulation whose Projectiles[0] picks that species with a rare event set, and expect pE to survive. The existing default-projectile cases should still pass.